Loop tests and counts inside a run of statements go through the general arithmetic evaluation call every time, even when they are simple binary expressions. This adds per-iteration overhead on hot loops. Binary loop expressions should be computed inline on that path, with identical results and error behaviour.

Right now `evaluate_in_run` always calls `evaluate_arithmetic`, which then dispatches on the expression's shape. Loop tests and counts are usually a single binary operation, so every iteration pays for a call and a dispatch. The evaluator already has a shaped path for short expressions, `run_shaped`, but it is local to the evaluator. The plan is to move that body into a shared `evaluate_short<Form>` in a new short_arithmetic header. `run_shaped` keeps working by delegating to it, and the run loop can inline it too.

I need `report_overflow`, so I move it out of the anonymous namespace and declare it in the evaluator header. `short_value`'s declaration comes out of its old header. In `evaluate_in_run` I decode the step's `Arithmetic` and take the inline path only when the shape is `Shape::Binary` and `NestedRunDepth == 0`. The depth check is there because the short path assumes the stacks are fresh and it is not inside a user function. Everything else still goes through `evaluate_arithmetic`. The negative-terminator handling stays the same. Tests should check that binary loop conditions give the same values and the same errors, such as division by zero and stack overflow, both at top level and inside nested runs.